Every VCL-style widget header repeats the same published property declarations: TabOrder with its range, TabStop, OnEnter/OnExit, and the mouse and context-popup events. The page control and tab sheet are no exception. The copies already differ in small ways, and any fix to a shared entry has to be made in many places. I want each common group declared once and reused, so that the widgets stay consistent. What the form loader and inspector see must not change: the same property names, types, order and TabOrder range.

Right now TPageControl declares TabOrder, its "Range:TabOrder" class info of "-1..32767" and TabStop by hand. It then adds OnChange, OnChanging and OnClick, followed by OnEnter, OnExit, OnMouseDown, OnMouseUp, OnMouseMove and OnContextPopup. TTabSheet repeats the focus and mouse events after its own OnShow, OnHide and OnResize. The group box, button, edit, spin edit, combo box and label headers carry the same blocks. This is plain duplication that moc needs to see, so the blocks get copied rather than inherited.

I am moving each recurring group into a macro in a shared Published.h header: tab stop, focus events, key events, mouse events, and (for editors) a combined set. Each widget header includes that header and names the groups it publishes. I prefer this to publishing the events on a base class such as TWinControl. Not every descendant should expose them; TLabel, for example, takes mouse events but not focus or tab stop. Per-class opt-in keeps each class's published surface exactly as it is. The macros must be placed so that the order stays the same. For TPageControl that means the tab-stop group goes where TabOrder and TabStop were, OnChange, OnChanging and OnClick come next, and the focus and mouse groups close the list. One thing I still need to confirm is that moc expands macros coming from the included header, so the include path has to reach it.

While in this header I am also adding a private changingAnnounced_ flag next to programSelects_. It is probably for the implementation to remember that OnChanging has already been raised for a pending page switch, so it is not raised twice. The source file's handling of the switch still needs a look to wire it up and to reset it on both the allowed and the refused path.

A test should walk the QMetaObject of TPageControl and TTabSheet and check that the property names, types and order match what they were before. It should also check that the "Range:TabOrder" class info is still present with "-1..32767" on the page control. The same check is worth running for the other converted widgets, along with loading an existing form that sets these events, to confirm that nothing became unpublished.